Dragging a band's bandwidth edge in the filter graph makes the bandwidth jump as soon as the pointer moves. The edge boxes sit a little outside the true edge columns, and the drag reads the edge from wherever the pointer happens to be, snapped to whole pixels. The first move should continue from where the edge already is and change the bandwidth smoothly from there.

Dragging the gain is also off by half a decibel. The 0 dB row reads as −0.5 dB, so a band cannot be dragged back to flat. A drag should give the gain of the row under the pointer, rounded to the nearest 0.1 dB step.

Today `SetEdgeGrabOffset` does nothing. `DragEdgeTo` turns the pointer into a frequency with `XToFreq(OffsetPixel(mouse.x, -GRAPH_LEFT_MARGIN), m_nGraphWidth)`, which takes a whole pixel. The ratio to `m_nFreq` then becomes the octave count. The edge boxes are drawn outside the true edge columns, so the first move reads a column that is not the current edge, and the bandwidth jumps. `XToFreq` also only ever sees integer columns, so the true edge, which usually falls between pixels, can never be hit exactly.

At grab time I will remember the pointer's distance from the dragged edge's true, fractional column and store it in a new `m_dEdgeGrab` member, which defaults to 0. The edges lie half the bandwidth either side of the centre, so the edge frequency is `m_nFreq` divided or multiplied by 2^(bandwidth/2). `FreqToXf` plus `GRAPH_LEFT_MARGIN` gives that column. During the drag I subtract the remembered offset and read the frequency at a fractional column. A whole-pixel offset is not enough, because rounding would still move the edge by up to a pixel's worth of bandwidth. So the reading has to be continuous: 20·10^(column/decade), with decade = w/3, clamped to 20 Hz..20 kHz.

There are a few edge cases. A graph narrower than three pixels has a decade of 0, and a non-finite column has no scale. Both fall back to `XToFreq` at column 0 or 1, as the old code would have read. If neither edge is being dragged, or the edge column comes out non-finite, the offset is 0. That way a bad value never leaks into later drags.

The gain problem lives in `YToGain`, which adds ±0.5 to the row's level. Row 120 of 240 reads −0.5 instead of 0, and `DragTo` already rounds through `GainStepOf`, so that bias is counted twice. `YToGain` should return the row's own level. I will also update the `DragTo` comment; the 0 dB row then probably bypasses through `ApplyGain`, which I still need to confirm. Tests need to change with it. `YToGain` at rows 0, 240, 120 and 115 of 240 should give 12, −12, 0 and 0.5. Row 96 of 250 should land on step 228 (2.8 dB). The graphic-mode drag needs a row clearly below the line so the gain is still negative. For edges, a test should grab an edge box and check that a zero-distance move leaves the bandwidth unchanged.